Joining the generator's walk after a parting push is slower than it needs to be. The small search far ahead of the push, at offset 32, is tried before the window tries, yet it seldom finds a join, and when it fails it costs about as much as the first two tries together. Most tries fail, so this cost is paid on nearly every parting before the cheaper windows get their turn. The joins found should stay the same but come sooner on average. The comment describing the order of tries should match the order actually used.

Today joinTries is walked in turn, and its third entry is {false, 32, quickMemory, 0}: a quick search with no window, 32 pushes past the parting. Only after it come the windows, {false, 0, quickMemory, 64}, {false, 0, 2 * windowMemory, 16}, {false, 8, windowMemory, 64} and {false, 8, windowMemory, 16}, then the deep searches and the mutation-kind ones. A failing try fills its memory, and the far-ahead try fails most of the time, so in the common case it is pure cost before the windows, which ask for less and join more often. The fix I want is to move that entry to just after the windows and before the first deepMemory try. I do not want to drop it, because some joins are probably found only there, and I do not want to give it less memory, because a smaller quick search at that offset would lose joins it finds now.

The entry to watch is the lookup that picks, for a try t, the earlier try with the same start and goal and more memory, so that a large search goes on from a quick one. The deep tries are at offsets 0 and 8 without a window, and their quick partners, {false, 0, quickMemory, 0} and {false, 8, quickMemory, 0}, still come before them. The offset-32 try has no deep partner, so moving it should not change what that lookup returns. I will still check whether anything depends on a try's index. The header comment needs new wording so the order it describes is the one in the table, including why the far-ahead try now comes late.

A test should show that the set of joins found on a sample of puzzles is the same as before, and that the continuation lookup still maps each deepMemory try to the matching quick one.